When a WMA file's header holds two Extended Content Description objects, saving the file after changing one field loses attributes. Only one such object survives the save, and the descriptors that lived only in the other one are gone. A user editing just the title should not see tags like a genre or a custom attribute vanish. The save should leave one extended description that carries the attributes of both.

Today CASFExtContentDescription::Read starts by calling Clear(), so each object body it parses replaces whatever was held before. The save path keeps a single extended description object and drops the duplicate, the same way it already reduces repeated Content Description and padding objects to one. With a second ECD in the header, whichever body is read last wins and the other's descriptors are lost. The simplest fix that matches how the save already merges things is to make Read additive: drop the Clear() and document that it adds the body's descriptors to those already held. Callers that need a fresh start probably call Clear() themselves, so I need to check that every place that reads a file does this before reading.

Some edge cases remain open. If both objects hold the same name, the merge should probably resolve through FindName rather than duplicate it, and that still needs a look. The test extends the existing repeated-objects case in WmaSave. It appends a second ECD holding an X/Second text and a WM/Genre, then sets only the title and checks that the file size is unchanged and that exactly one CD, one ECD and one padding object remain. Through Mutagen it checks that X/Second, WM/Genre and the fixture's own X/Big64 and WM/Composer all survive.